The main form's test for the printer setup button accepts either outcome. It passes whether a printer exists and the setup dialog was answered, or no printer exists and message 9091 appeared. It only checks that some dialog with a non-empty title showed up, so it never proves which branch ran or what text the user saw. I want both cases exercised on purpose and pinned exactly: no printer reachable gives the "no printer" message, and with the default printer the setup dialog opens. Neither case should move the last-pressed button.

Today the test registers a modal handler that records the window title and closes the dialog. It sets LastButton to Env_BitBtn, clicks Prn_BitBtn, and asserts only that the title is non-empty and LastButton is unchanged. Its own comment says either branch may have happened, depending on the machine's print setup. So a regression that shows the wrong dialog, or the 9091 message when a printer exists, would still pass.

I want to control the environment rather than accept whatever the host has. For the no-printer case I use a scoped NoPrinter helper from the UI test support. Inside that scope I expect no setup dialog, only the confirmation dialog. I check the message through a dynamic_cast to TConf_Dlg and reading Msg_Lbl, because the title alone does not identify the message. The expected text is "プリンタがありません。". For the printer case I rely on the print system's default printer, checked with cupspdf::DefaultPrinter(). If none exists I skip with a note that the test command normally sets one up. That way the no-printer half still runs everywhere. Then I expect the title "プリンタの設定" and no captured message, meaning the dialog was not a TConf_Dlg.

I put the click-and-capture steps into a lambda that returns both title and message, and run it twice. Each run asserts LastButton stays Env_BitBtn. Answering with done(0) instead of done(1) probably matters: the setup dialog should be cancelled, not accepted, so the test does not change printer settings. The test needs the CupsPdf and NoPrinter support headers. Those helpers may still need writing or checking in the support tree.